The test helpers can only photograph one window at a time. A modal dialog such as the missing-cards list then appears on its own, without the main window behind it. Documentation screenshots should show the dialog centred over a main window of realistic size, all in one picture.

Today `bildschirmfoto` grabs a single widget and saves it as `<name>.png` in the screenshot folder. For a dialog that gives a lone rectangle with no surroundings. A dialog is a separate top-level window, so a grab of the main window does not include it either. I don't want to position real windows and take a screen capture, because that depends on the window manager and the display. Instead I grab both widgets separately and combine them in memory. I resize the main window to 1366 × 768 and call `processEvents` so the layout settles before the grab. Then I paint the dialog's image centred on it, with a one-pixel dark grey frame so its edges stand out.

Rather than write a second save path, I put the result on a temporary `QLabel` and pass that to the existing `bildschirmfoto`. Folder and naming then stay in one place. The header needs a short description. A test should check that the returned file exists and that its size is 1366 × 768, the main window's size.